When GitHub sends a new token pair during a refresh while the keyring is not answering, the app holds the pair in memory until a later check stores it. If the keyring answers again and the user quits before that next check, the pair is lost. The spent refresh token stays stored, and the next start is signed out. Before the app ends, a pair it is still holding should be offered to the keyring once more, so that a keyring which has opened again keeps the new pair and the user stays signed in.

Today the refresher keeps a pair GitHub sent, but the keyring did not take, in `unstored_`, along with the token it replaces in `unstoredReplaces_`. It only retries the store on a later scheduled check. The application's end runs `ProcessEnd::begin()` and then `ProcessEnd::awaitErrands()`. Errands such as a pair already sent or a sign-out get the keyring briefly there, but nothing at the end tries the held pair. So quitting in the window between the keyring reopening and the next check leaves the old, spent refresh token stored.

I'll give `GitTokenRefresher` a method the app calls just before `ProcessEnd::begin()`. If nothing is held it returns at once. Otherwise it queues work on the refresher's own serial queue, so it runs after any refresh still in flight there and reads the held pair as that refresh left it. It does not write from the app's thread. The `ProcessEnd::Errand` is created when the work is queued, not when it runs, so `awaitErrands` waits for it even while it is still in the queue. Inside, the work takes a weak self and re-reads the pair under `stateLock_`. It runs `replaceToken(replaces, pair)` through the errand, swallowing exceptions, and marks the pair taken only on `ReplaceOutcome::stored`. Calling `replaceToken` rather than a plain save should keep the existing compare-against-replaced-token behaviour. For the app to reach the queue, `AppServices` must expose `refreshQueue` instead of keeping it local in `build()`. `PelkoApp::run` guards on `tokenRefresher` being present.

The test should run in a child process, because `ProcessEnd::begin` is process-wide. It makes the memory keychain's loads go silent during the token exchange, so the pair is held, reopens the keychain, and checks that `ghr_old` is still stored. Then it calls the new method, begin and awaitErrands. It expects `ghr_1` to be stored.